Pressing Escape does nothing today. The status-item popover should close on Escape, whether it is attached or detached. The about window and the two information windows, which the user only reads, should close too. The settings window, where one types, should stay open. This matches how such windows behave on the desktop.

Right now Window has no response to Escape. The host widget probably needs to route the key to the kit Window, and the Window needs to decide what to do with it. Escape means different things in different places. If the window belongs to a popover, the popover itself must close through owningPopover->close(). Just ordering the window out would leave the popover thinking it is still shown, and then the status item could not reopen it. For other windows, only some should close. So I'll give each Window a per-window opt-in that defaults to off, with a setter. WindowStyle will carry the choice, and registerWindowScene will apply it. That marks about and both info styles, while settings and the overlays keep the default.

A single cancelOperation() on Window keeps the decision out of the Qt host. The popover check comes first so that a detached popover still closes. Tests should pin down four things. The about and visualizer windows vanish on cancel. Settings stays at one window. The popover closes both attached and detached. The status item reopens the popover afterwards.